The layout-stack test that refreshes onto the product list runs without a display, but it checks its error alerts only when a display is there. Without one, an error message box may still be shown, which can crash the run. The test should skip as a whole when there is no display. With a display, it should always check that each refresh tells its failure in an "Error" alert.

At present, EveryRefreshEndingOnTheProductListHidesItsOverlayAndTellsAFailure is a plain TEST_F. It runs every case whether or not a display exists, and wraps only the alert checks in an `if (hasDisplay())` branch. So on a machine with no display, the refreshes that carry an error still end in error message boxes from the hub, and the test never checks them. The shared support header is getting a display-aware fixture wrapper, so I'll declare this test with SANDOLO_DISPLAY_TEST_F. That skips the test in SetUp before the fixture's own setup runs. I prefer this to keeping the inline check, because a message box without a display is the very thing the new no-display guard now turns into a failure that ends the run.

With the skip handled up front, the alert block loses its condition. It asserts that alertsTitled ("Error") has one entry exactly when c.error is not empty, and that the description is "Error. " followed by the error. The overlay and stack checks stay as they are, and so does dismissAlerts at the end of each case. Other display-dependent tests move to the same declaration.